Every message Quibo relays opens a new connection to the next server: it connects, greets, sends one transaction and quits. Under steady traffic to the same next hop this means a TCP handshake and an EHLO for every single message. The work is wasted, and some next hops rate-limit new connections. Quibo should keep an idle, already-greeted connection to a destination and use it for the next message to that destination. If the kept connection has been dropped by the server in the meantime, the sender must not notice. The message should simply go out over a fresh connection. Logging should still count one relay connection per message.

Today RelayMessage creates one TSmtpClient up front and registers it with the record's forward client. It enters the cancellation with a callback that disconnects that client, then loops over the destination groups. For each group it does Connect, Greet and SendEnvelope, and it calls Quit at the end whenever the connection was made. Nothing survives past the message, so every relay to the same host pays for a connect and a greeting. The fix is to keep finished, clean connections in a pool that lives in the main form and is reachable through the pipeline context as a pointer, TRelayPool* Relays. That pointer can stay null, which means a new connection every time. The pool is keyed by host, port and our own MailHostName, because a greeting made under one name does not carry over to another.

Because the client now changes per group, the client setup has to move inside the loop. I will split it into a lease step and a per-group relay step. The lease step takes an idle entry from the pool or builds a new client, then sets the deadline and the traffic tap on it. The deadline has to be set again because a pooled client still carries the last message's deadline. The per-group step registers the client as the forward client and enters the cancellation with that client's disconnect. After the attempt it leaves the cancellation. RelayMessage keeps its TCut guard, but now it only checks Cancelled() before starting, since there is no single client to enter with. When the per-group step reports that a forced disconnect stopped it, RelayMessage returns SilentClose.

The hard case is a kept connection the server has already dropped. The first command on it fails, usually the RSET at the start of the envelope. I don't want that to reach the sender as a 451. SendEnvelope therefore gets a mailAccepted out-parameter, set once MAIL FROM has been answered 250. If the attempt was not clean, the lease was reused, MAIL was never accepted and we weren't cancelled, then none of the message went out. In that case I close that client and try again with reuse disabled, so the second attempt must be a new connection and the loop cannot spin. Once MAIL has been accepted, a failure is a real failure and is reported as before.

The order of bookkeeping matters. The connected log line and the ClientConnect post still happen for every attempt, even on a reused connection, so the statistics keep counting one relay connection per message. The retried attempt's first try is counted too. ClientDisconnected is logged whenever the connection was opened. Only a clean finish returns the client to the pool. Anything else that got as far as opening the connection gets Quit, as before, except a dropped kept connection that is tried again, which gets Close. Refusals and socket errors are recorded only after the retry decision, so a discarded attempt leaves no trace in failures.

Elsewhere, the pool needs a way to tell whether an idle connection is still usable. The client gets a Quiet() probe that polls the socket for readability or hang-up without waiting. BoundByDeadline also has to raise socket timeouts again, because a reused client may still have a short timeout left over from the last message's deadline.

Tests should pin down that three messages share one next-hop connection with three RSETs. They should also check that a hang-up at RSET on the kept connection still yields 250 to the sender: a second connection, four mails delivered, and five "SMTP Client connected to" log lines. The existing HELO test changes the next hop's greeting, so it must restart Quibo to avoid picking up a kept connection.